Guarded hands back a corvel::Error's own code only when the body returns a plain int. Any other result-code type, such as an enum or a fixed-width integer, gets the generic failure value instead. Callers with typed result codes then lose the specific error, so Guarded should keep that code for any integral or enum result.

Right now Guarded catches a corvel::Error, logs it through LogFailure, and returns e.code() only under `if constexpr (std::is_same_v<R, int>)`. Otherwise it falls through to `failed`. Return types like int32_t are probably still fine when they alias int, but an enum class result code, or an integral type other than int, silently drops the error's code. Other code is moving to a typed DeviceKind enum, and saving paths now route through Guarded, so I want the rule to be about being a code, not exactly an int. I'll widen the condition to std::is_integral_v<R> || std::is_enum_v<R> and static_cast e.code() to R. The cast is needed because an enum class won't convert implicitly.

One edge case is bool, which is integral. A bool body would now return a nonzero code as true rather than `failed`. Any bool callers need a look. A test should pin that an int and an enum-returning body both yield the thrown Error's code, that a std::exception still yields `failed`, and that non-integral results still get `failed`.